Reply checking cannot currently distinguish a request that failed or was cancelled on the line from a clean empty reply. It also accepts a sysex reply that was cut off before its end byte as Ok. Callers showing progress and supporting Cancel need these cases reported as their own statuses, so that partial text is never parsed as a complete answer.

Right now SysexReply::check looks only at the received bytes. With zero bytes it returns the default reply. With five or fewer it reports a short reply. Next comes the header check, and after that it marks the reply Ok and parses from offset 5 with no check on the final byte. The serial server can now stop a request part-way, either on Cancel or when the line fails. What remains is then either nothing or a prefix, and a prefix that passes the header check would be parsed as if it were a whole reply.

I'll have check take the exchange's optional TkxException. When there is one, the status becomes Cancelled or Failed, using isCancellation from RequestProgress.h, before any bytes are examined. For a reply that has a valid header, I still record deviceId and command. If the last byte is not sysex::END, I report Unterminated so callers can name the command that got cut off. Each call site has to pass the failure. Tests should cover a cancelled transfer, a failed one, and a reply missing its END byte.